When the wrap word holds a mode with no defined meaning, the text is drawn unwrapped, but the environment dialog opens showing fixed-column wrapping. Pressing OK without touching anything then silently switches the document to fixed wrapping. The dialog should reflect what is drawn, so that OK on an unchanged dialog leaves the layout alone.

Today the dialog seems to decode any unrecognized mode bits in wWrap as fixed wrapping. With 0x2050 it checks IDC_WRAP_FIXED, shows column 80, and OK stores 0x0050, which is fixed wrapping at 80. The view, though, probably treats an unknown mode as no wrapping. So the dialog and the drawing disagree, and a no-op OK changes the stored word and reflows the document. I'd rather make the dialog follow the drawing than the reverse. Making the view wrap unknown modes at the fixed column would change how existing documents look. Carrying the unknown bits through untouched would keep a meaningless value around. So the dialog should map an unknown mode to IDC_WRAP_NONE, keep the column digits, and on OK store ENV_WRAP_NONE combined with that column.

The test should open a 60-character line with the wrap word 0x2000 | 30 and check that it occupies 2 rows, meaning it is unwrapped. It should then check that the dialog shows "none" with column 30, that OK stores ENV_WRAP_NONE | 30, and that the row count is still 2 afterwards. It should also confirm that no messages were raised.